A few statements in the holder-table code do not match the project's formatting rules. Some one-line loops run past the column limit, an if/else sits on single lines where the style wants each branch on its own line, and one trailing comment has the wrong spacing before it. The file should come out as the project's formatter writes it, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

The code behaves correctly today. What is wrong is layout only. In `move_up` and `move_down`, the inner `for` loop and its assignment through `static_cast<std::size_t>` share one line that runs past the column limit. The comment after `move_up(h, i, n + 1)` in `holder_action` has three spaces before `//` where the style uses two. At the end of `holder_page`, the branch on `h.second_mode == 2` puts the `if` and the `else` each on one line with their statements. The other files show the same kinds of fixes: long single-line loops and ifs broken after the header, if/else branches split out, and include lists sorted. So this is probably a project-wide formatter pass, and this file is one part of it.

I will re-run the formatter with the project's configuration rather than edit by hand, so the result matches what the formatting check expects. That means a loop body moves to an indented line of its own, each `if` and `else` gets its own line, and the comment gets two spaces. I will not add braces or pull out a helper for the index cast, because that would change more than the layout.

No token should change: the loop bounds, the `k + 1` and `k - 1` indexing, and the `h.count + 1` argument all stay the same. There is no new behaviour to test. The current tests should still pass, and the formatter run in check mode should report this file clean.